Baked fonts today are white glyphs with coverage in alpha, so light text drawn with them vanishes over light backgrounds. I want the font baker to be able to rim every glyph with a dark outline of a chosen width, up to 16 sheet pixels, requested as `--outline N` on the command line. The cells and line height must grow so that the rim is never clipped. The empty parts of the sheet should carry the outline colour, so that texture filtering does not leave white fringes. That way one outlined font reads on both light and dark ground.

The baker currently writes a sheet that is white in colour and holds glyph coverage in alpha. Each cell starts one advance wide and widens wherever the ink reaches left of the pen or past the advance. The line runs from the ascender, or the highest ink, down to the descender, or the lowest ink. The ink tests in this file pin that behaviour with the overhang BDF font. Its 'A' is an 8 by 8 block that sits left of the pen and below the baseline, and its 'B' reaches above the ascender. Nothing in the present code can add colour other than white, so a light label over a pale background has no contrast at all.

I plan to build the outline on the coverage bitmap rather than the vector outline. A FreeType stroker would probably do nothing for bitmap faces such as the BDF used in these tests. Drawing an outline in a shader would instead push the work into every renderer that uses these fonts. Instead, a new Outline step takes the coverage and spreads it over a disc of the given radius. For each pixel it keeps the maximum of ink times tap weight, where each weight is clamp(radius + 0.5 − distance, 0, 1), so the disc's edge is smoothed over one pixel. The ink is then laid over that rim with the usual over operator. The result is `radius` larger on every side. Because the existing cell and line logic already widens for ink outside the advance and the ascender, the grown bitmap should widen the cells without a separate rule.

Colour now matters, so Coverage gets a `fill` channel. It holds each pixel's share of the glyph's own white ink, computed as own divided by alpha, and the outline colour makes up the rest. The header gains `outline` (default 0) and `outlineColour`, which defaults to a dark brown. Empty sheet pixels take the outline colour, so bilinear filtering at cell edges blends towards the rim instead of towards white. The header comment and the tool's usage text need updating. The tool reads `--outline N` before the positional arguments and rejects values outside 1 to 16 with exit code 2.

There are two edge cases. The tap loop visits every disc tap within a (2r+1)² square for every output pixel, so BakeFont must refuse an outline above 16. Its existing argument check throws std::runtime_error, and I will widen its message to mention the outline. At exactly the radius a tap's weight is 0.5, which is the half-covered edge. A diagonal tap at (2,2) with radius 2 lies about 2.83 away, beyond 2.5, so its weight is 0 and the corners come out round. When alpha is zero, fill is 0 so there is no division by zero.

The new test bakes 'A' and 'B' at pixel size 8 with an outline of 2. The line becomes 16 rows: 9 plus 2 above the baseline for 'B' and 3 plus 2 below it for 'A'. 'A' becomes 12 columns wide and 'B' 11, so their widths are 12/16 and 11/16. The sheet's rows are stored bottom up, so a small PixelAt helper flips the row before reading.

The test then checks several things. Two opposite corners of the block stay opaque white. The pixel next to the ink is the opaque rim colour. The pixel two columns out has alpha near 128 and the rim's red. The diagonal corner at (−2,−2) is transparent. An empty pixel in the cell carries the rim colour. No pixel with coverage lies outside the two cells. Finally, an outline of 17 must throw.